The end-to-end tests have no way to build a signed POST with an old timestamp. Only a query signed at the current time can be made. A test of stale-timestamp rejection needs one, so the endpoint can be shown to refuse a correctly signed but days-old request, even when it arrives from WeChat's own address.

Today `SignedQuery` takes a token and always signs at `Timestamp()`, which is the current clock. The nonce is fixed at "1234" and the openid at oU1. Post probably builds its request line from that query. A stale-timestamp test needs the same request signed at an arbitrary time, for example three days back. I split the body into `SignedQueryAt(token, timestamp)` and keep `SignedQuery` as a thin wrapper that passes `Timestamp()`, so every existing caller behaves as before.

I could instead add a timestamp parameter to Post and everything beneath it. Rewriting an already-built request is lighter, though. `SignedAt` takes a request as Post makes it and replaces the text between the first '?' and the next space with a freshly signed query. That assumes the request line has a query and that a space follows it. It holds for Post's output and is worth keeping in mind for other callers. The new end-to-end test should check that this old-signed request from an allowed address through the proxy gets no answer and makes no search, and that the log says "stale timestamp".